The end-to-end trust tests no longer fit the publisher's and updater's rules. The publisher now refuses to sign a description issued more than a day ahead or valid more than 90 days after Issued. The updater now ties a description to the installation's client group. The helper that publishes a signed description, and the replay test with its fixed 2026/2099 dates, need to produce descriptions that both tools accept, whenever the tests run.

Today publishSigned runs the publisher's describe step with a version, the RX481 device, a file URL base and the software zip, then signs the result. It names no client group. refusesAReplayedDescription publishes twice with fixed times: issued 2026-01-01 and then 2026-02-01, both expiring 2099-01-01. Under the new limits, sign refuses that expiry because it is far beyond 90 days after Issued. Depending on the date the test runs, the fixed issue dates may also fall more than a day in the future, which the updater now refuses. The updater also checks the description's client group, so a description with no group probably cannot pass either.

I will pass "--client-group retail" in publishSigned. It is probably the group the sandbox installation reports, but I still need to check that. For the times, I will compute them from the current UTC time with a small daysFromNow helper that formats ISO dates. The older copy is issued two days ago and the newer copy one day ago, and both expire 60 days from now. That keeps both inside the 90-day window, both in the past, and in the right order, so the replay check still has a strictly older copy to refuse. I could pick another fixed future date, but it would go stale again, and the other tests that change in the same way also use the current time.

The test must still show that the newer copy is accepted without any "refused" message. It must also show that putting back the older bytes and signature is refused. The other callers of publishSigned also get the client group now, so their expectations need a quick check.